Values reached by the garbage collections of two runtimes can be handled wrongly: a mark left by one runtime's collection may be read as a mark by the other's, and marks stay in place after a sweep, so a later sweep can treat a value as reached when it was not. Each collection's marks should belong to that collection alone and should count for nothing once its sweep ends. Also, `maxDataDepth` looks configurable but the conversion code never reads the configured value. And the budget and limit helpers (`APMPNewString`, `APMPChargeAllocation`) should be reachable wherever the object manager is, not only through a command-family header.

Today `APMPObjectManager::mark()` walks its live roots and calls `mark()` on each one with no argument, and `sweep()` calls `sweep()` on every tracked value the same way. So whatever a value records as "marked" probably has no tie to which manager, or which round, set it. If one value is reached from the roots of two runtimes, one manager's mark can make the other's sweep keep that value. Nothing clears the state after a sweep either, so an old mark can survive into the next round.

I will give each manager a collection number, `collection_`, and pass it down through `mark(collection_)` and `sweep(collection_)`. The numbers come from a process-wide atomic counter, so two runtimes never hand out the same one. `mark()` takes a fresh number first. After the sweep the manager takes another fresh number, so no existing mark matches until the next mark. That replaces any separate reset pass. The constructor moves out of line so it can draw the first number. Every `APMPMarkable` implementation then has to take the number and compare against it, which means touching the marking code in other files.

While I am here I want to clean up the limits. Arrays reach their limits through a `const_cast` on `objectManager()`, and both arrays and strings keep their own copy of the default `APMPRuntimeLimits`. I will add a const `budget()` accessor and `APMPLimitsOf`, which falls back to one shared set of defaults. `maxDataDepth` was only ever read from those defaults, so it comes out of the struct in favour of a fixed constant. Any code that sets it will need a look. `APMPNewString` and `APMPChargeAllocation` move next to `APMPBudgetOf`. Outside a runtime, charging still always succeeds.

Tests should cover two cases. First, one value reachable from two managers: run mark on one and sweep on the other, and the value must not count as reached. Second, a value swept once, then left unreachable, must be released by the next collection. Array length caps and regular-expression limits for values outside any runtime should still use the defaults.